Tokenizing into a `TokenInterner` today means running the treebank tokenizer into a `Tokens` vector first and then copying every token into the interner. Both `treebank_tokenize_into` and `word_tokenize_into` only accept a vector. That costs a temporary buffer and a second pass on every call, which adds up on large corpora. I'd like both functions to also accept a `TokenInterner` directly. The tokens they produce must be exactly the ones the vector versions produce. That includes the rule that only the text's last token loses a trailing period, so "Mr. Smith left." still gives "Mr.", "Smith", "left", ".".

Right now `scan_chunks` cuts the text at spaces, tabs and line feeds. It pushes every token straight onto the `Tokens` vector, either as whole chunks or through `process_chunk` and `punctuation_split`. Once scanning is done, `treebank_tokenize_into` applies the final-period step by reaching back into the vector. It checks whether the last token ends in "." and is not ".", ".." or something ending in "...". If so, it shortens that view in place with `remove_suffix(1)` and pushes the period as its own token. It compares `out.size()` with the size before the call, so an empty text never touches tokens that were already in the vector.

That in-place edit is what blocks feeding an interner. Once a token has been added to a `TokenInterner` there is probably no way to take it back and replace it with two pieces. The decision about the last token has to be made before that token leaves the tokenizer.

One obvious option is to keep the current code and, for the interner overload, tokenize into a scratch vector and then add each token. That keeps the very copy and allocation this work is meant to remove. Another is to duplicate the scanning passes per output type, which invites drift. Instead I'll make the passes templated over their output and put a small emitter in front of the real sink. The emitter holds one token back. Each new token releases the previous one to the sink. At the end, `finish` applies the final-period check to the held token and sends either the token itself or the token minus its period followed by the period. The check is the same one the vector path uses today. Every earlier token is passed through untouched, so "Mr." in the middle of a sentence still keeps its period. The order of tokens reaching the sink is unchanged; they just arrive one call later.

Edge cases are what I need to watch. With empty or all-whitespace text nothing is ever held, and `finish` returns without touching the sink. That replaces the old size comparison, so a vector that already holds tokens never has its existing last token cut. The early returns in `process_chunk` are fine because `finish` runs once at the end of `scan`, not per chunk. Tokens that are exactly "." or "..", or that end in "...", keep their final period as before. The ellipsis pass emits "..." on its own, so "end..." stays ["end", "..."].

Around this, the vector overload becomes a thin adapter whose `add` pushes to the vector. The interner overload passes the interner as the sink, so `TokenInterner` needs an `add(std::string_view)` member. I still need to check that it has one with that shape. The header has to include the token table header and declare the new overload. `word_tokenize_into` gets a matching overload. With `preserve_line` it calls the treebank tokenizer once per line, so each line's last token loses its period, exactly as with vectors today.

Tests should run a set of texts through both the vector and the interner paths and check the sequences match. The set should include "Mr. Smith left.", "Wait...what?", "", "a ..", "x.", a lone ".", and multi-line input with and without `preserve_line`. One more test should start with a non-empty vector whose last token ends in "." and tokenize an empty string, to confirm that token is left alone.